Many forms derived from Tt_base_1 each carry their own copy of the same try/catch wrapper that turns an SqlError into a critical message box. The copies drift: some clear the wait indicator and some do not, and some prefix a failure text while others show only the error. I want one shared behaviour so every form reports database errors the same way.

Right now Tt_tmdy, Tt_price_cl, Tt_goods_price, Tt_goods_price_wh, Tt_goods_info, Tt_stock, Tt_store_fb, Tt_flwh and Tt_ygkq each define a private guarded. It runs the work, returns true, and on SqlError shows Dialogs::message with the application title and a Critical icon, then returns false. Two signatures exist: one takes a failure prefix joined to e.message() with a newline, and one takes only the work. Only Tt_goods_info calls ShowWait(QString()) first. The others can leave a wait overlay up behind the error box.

I'll put both overloads on Tt_base_1. The one-argument overload forwards with an empty failure. When the failure is empty the message is just e.message(), so the old output stays the same, and ShowWait(QString()) always runs before the dialog. That clearing is new for every form except Tt_goods_info. This needs the dialogs, formwait and sqlexec headers in the base file. The header declarations also have to move, and each subclass's declaration has to go so it does not hide the base overloads. A test should check that the empty failure gives no leading newline, that the prefix joins with exactly one newline, and that the function returns false on SqlError.